The waybill window's print buttons do not print. 套打 only says "托运单打印尚未提供。", and 打印 and 预览 do not produce the current waybill either. Counter staff need to print the waybill they are looking at, in two forms. One is the full form on blank paper. The other is values only, placed to fit paper that already carries the printed form, so its labels such as 托运人签字 and 运货须知 must not appear. 预览 should show the filled waybill before printing. Each field should show what the user sees on screen: names rather than ids, and a readable date.

Today the 套打 button (ToolButton16) ends in a prompt saying waybill printing is not provided, and the window test pins that message. The plain waybill template already exists and carries placeholders like [托运人], [收货人及电话], [提货方式] and [合计费用]. Nothing yet fills them from the current record and hands the result to the printer or the report window. That wiring is what is missing.

The main point is that the printed values must be display texts, not raw column values. The waybill stores CustomerID, DrawNameID and DrawTypeID, yet the paper must show 杭州华丰纺织有限公司, 王芳 followed by the phone, and 送货上门. The date must read 2026年3月5日, not a timestamp. Numbers must keep their natural form, such as 3.5 and 1.25. I want to fill the template from the same texts the window shows. Re-deriving them from the table would let the screen and the paper drift apart. The company name (沐岩货运) comes from the session or settings rather than from the bill. The operator, 张三, comes from OperatorMan.

For the pre-printed output, I build it from the plain form so the positions match exactly. Every cell keeps only its bracketed placeholder, labels are blanked, and borders are dropped. A second, separately drawn layout would need hand alignment and would drift. So 打印 uses the plain template, 套打 uses the pre-printed one, and 预览 opens TFormEReportEditor modally with the filled plain form.

Edge cases follow from that. The receiver address can be long, with full-width quotes in it, so the cell may wrap. The test should therefore compare text with all whitespace removed and NFKC-normalised, since pdftotext splits and spaces text wherever the layout puts it. For the same reason the preview cell holds "王芳 027-8888" with a space, while the PDF check looks for "王芳027-8888". No prompt should appear on any of the three paths. The earlier check that clicks 套打 after Cancel now expects silence rather than the old message. I still need to make sure that path neither blocks on a print dialog nor fails silently in a way that hides a real error.

Tests need a way to print without a printer. The PrintService singleton gets a PDF output path, set before the click and cleared right after, so other tests print normally. I add a fixture waybill that fills every printed field and links to an existing customer K1, receiver S1 and the 送货上门 draw type. A helper lists the expected texts, and another runs pdftotext over the file.

The tests pin three things. First, a data-driven case checks that both 打印 and 套打 produce a PDF holding every expected value. For 套打 it also checks that 托运人签字 and 运货须知 are absent, which proves the labels really are left out. Second, a preview case uses a zero-delay timer to catch the modal editor. It reads every cell of ReportControl1 and checks for the consignor name, the combined receiver and phone text, and "托运单号：TY9", then closes the editor. Third, every case expects the prompt list to stay empty. Alongside this, the shipped-template test should cover both submitbill.ept and submitbill_t.ept, so each has every placeholder exactly once.